Reading the blank state of every field of the current row in a packet data set always fetches the current record again from the engine. It ignores a row that is already being edited, so pending edits are missed and the fetch is repeated needlessly. The blank states should reflect the row as the fields see it.

ReadBuffer in the base data set already gives the buffer that field values are read from. That is the edit buffer while editing and the current record otherwise, and it is null when there is no record. It is private, though. So TPacketDataSet::FieldBlanks, a derived class's method, cannot call it. Instead it sizes record_ from curpropRECORDSIZE and calls GetCurrentRecord every time. I want FieldBlanks to read blanks from ReadBuffer's buffer. It should fall back to the old fetch only when that returns null.

The simplest route is to move the declaration of ReadBuffer from private to protected, keeping its comment. Making it public would expose an internal buffer pointer for no need. Copying the logic into the subclass would make two rules that can drift apart.

Tests should pin down three cases. During an edit, a field set to or from null should show the new blank state. On a browsed row, the results should be unchanged. On an empty data set, the fallback path should still behave as before.